When a certificate check fails, the reason ("certificate has expired" and the like) sits only in HttpError's developer-only detail. It is reached there through libcurl's own account of the failure, which names the host and can quote a proxy's address with its login. The reason should appear in the loggable message instead, and the message should carry nothing that needs scrubbing.

Today run_hop registers CURLOPT_ERRORBUFFER, and HopRoute::fail passes that text along as HttpError's detail(). Because the buffer can name the host and quote a proxy whole, fail first strips every known proxy login, collecting them from the environment and from the route, with without_proxy_logins. That scrubbing is fragile. And the one useful thing in the buffer, OpenSSL's reason for a refused chain, is out of what(). I don't want to widen the scrub. I'll stop asking libcurl for its account at all and build the text from fixed pieces. For CURLE_PEER_FAILED_VERIFICATION, that is curl_easy_strerror plus X509_verify_cert_error_string of CURLINFO_SSL_VERIFYRESULT, and only when the result isn't X509_V_OK. That lets detail() go, along with fail's extra argument and the login stripping.

The OS-verifier test has to move with this. It should check that X509_verify_cert_error_string(refusal.reported_as) appears in e.what(), for each refusal, and keep checking that the kind is kTls and the server never answered.